Text drawing through our GDI-like layer is slower than it should be. Every time a run of text is measured and then drawn, Pango lays it out and shapes it again, even when the same string has just been measured or drawn. Grids redraw many short cell texts, and every redraw pays that shaping cost. Measuring and drawing a string should reuse one shaping, and the glyphs must land exactly where the layout would put them. Callers also want a fast upper bound on a line's width, without any shaping, so they can answer "this surely fits" quickly.

Today TFontData::Width caches only an integer width per string, in widths_, and that cache is cleared once it reaches WidthCacheLimit entries. DrawRun calls Width and then Layout(text), then draws with pango_cairo_show_layout or pango_cairo_layout_path, so Pango shapes the text again on every draw. The cache saves a width, but drawing never benefits from it. I'll cache the shaped result instead, in a TShapedText: the glyph runs, each with its PangoFont, plus the baseline and the pixel width. Width then reads from it, and DrawRun draws the glyph strings directly with pango_cairo_show_glyph_string or glyph_string_path.

The cost is reproducing the renderer's placement myself. I'll take the line's logical x and add each run's start_x_offset, glyph-string width and end_x_offset. I'll fold the baseline minus the run's y_offset into each glyph's y_offset, so that every run is drawn from the layout's origin, and PlaceLayout keeps its ascent-minus-baseline move. The fonts are borrowed from the layout's items, so I take one reference per distinct font in fonts_ and release them in the destructor. Otherwise clearing the cache or relayout could free fonts that cached runs still point at.

The map takes string_view lookups through a transparent hash, so a cache hit allocates nothing. A last-text shortcut covers the usual measure-then-draw sequence. When the cache fills I clear it wholesale and reset lastText_, so no dangling pointer is left behind. The limit rises because grid cells produce many distinct strings. For GetTextExtentBound I add a per-character Advance, limited to the basic plane and stored as advance+2, with 1 meaning "unknown" and 0 meaning "not measured". To stay a true upper bound it adds generous slack for kerning and rounding, and returns -1 for characters whose shaping could widen the text. Tests should check three things: the width equals the old layout extents, drawn pixels match pango_cairo_show_layout for mixed Latin/CJK runs that use fallback fonts, and the bound is never below the real width.